The test helper that sends a system command to the dialog and checks whether the About box opened is unreliable. It looks for the About box once, and the modal loop may not have shown the box yet. When that happens the box is reported as not opened and is never closed, so the test fails or hangs. The check should keep waiting for the box to appear and give up after a bounded wait.

SysCommandOpensAbout queues a single RunLater callback before it sends WM_SYSCOMMAND. That callback calls FindThreadWindow(L"Tallyvane") once. The About box's modal loop only shows the window once its queue is empty, so the callback can run before the window exists. When that happens bOpened stays false and nothing clicks IDOK, so a modal box can be left open and SendMessageW never returns. The fix is to have the callback reschedule itself with RunLater while the window is missing. I keep it in a std::function so it can refer to itself. It stops after kMaxPolls = 500 attempts so a command that genuinely opens nothing doesn't poll forever. Once the window is found, the modal check and the BM_CLICK stay as they are now.

If the command opens no modal loop, SendMessageW returns while a poll is still queued. That poll captures locals by reference, so it must not run afterwards. I keep the latest ticket in nTicket and cancel it with CancelIfPending once the send returns. This depends on RunLater returning a ticket and on CancelIfPending existing, which probably means changes to the helper file as well. Tests should cover both paths: SC about reports true and closes the box, and an unrelated command reports false and leaves no callback pending.